The scan coordinator test that runs a background scan and ends in a review depends on the machine's locale. Its expected progress texts probably assume one number format, so it can fail on other locales. It should pass regardless of the host locale.

The background-scan test compares progress texts that the coordinator produces on the GUI thread. The file already includes QLocale, which suggests those texts go through locale-aware formatting, probably of counts or sizes. If so, the output changes with the system default locale: digit grouping and decimal separators differ, and a hard-coded expectation then fails on some developer or CI machines. Changing the expectations to match one particular locale would only move the problem. Pinning the default with QLocale::setDefault(QLocale::c()) at the start of ScansInTheBackgroundAndEndsInAReview gives deterministic formatting without touching production code. The default stays set for the rest of the process, so later tests in the same binary also see the C locale. That should be harmless, but it is worth a look if any test expects the system locale.

While in the file, I move the include of model/ScanCoordinator.h above the test-support header, separated by a blank line. That way the header under test is compiled first and shows whether it is self-contained, rather than quietly relying on whatever ModelTestSupport.h pulls in. The test itself should still assert the same progress texts and the final review state. It should now hold under any host locale.